Hosts of the comparison module cannot read the rank of the comparisons' covariance or the letter display from the instance state using only the public C header. Today the command-line host includes the module's internal C++ headers and casts the state to the internal comparison state type to get these values. A plain C host cannot do that, and the layout it depends on is not documented anywhere public. The public header should describe where these values sit in the state and how to read the letter display, so that any host can use them and stay in step with the module.

Right now the command-line host gets the state through `instance->state()` and casts it to `zu::ComparisonState`. It reads `state->rank` and `state->request.results` as `ZuResultRecord` directly. It decodes the letter display through the internal letter-display header. So it compiles only against internals such as `frame/state.h` and `methods/letter_display.h`. Nothing in the C header says which parts of the state a host may rely on. A C host has no path at all, and a change to the internal layout would break hosts silently.

I don't want to publish the whole state struct, because most of it is the module's own business. The C header should promise exactly what a host reads. The state begins with the instance's copy of `zuvarta_request`, so a cast to that type gives the request and its `results`. Beyond the request, only two fields matter: the rank at byte 296 and the letter-display pointer at byte 512. I'll add those offsets as constants plus small inline readers. The readers use `memcpy` so they make no alignment or aliasing assumptions about the raw state bytes.

The letter display is different. A host has to walk it, so it needs a real C struct: pool, column count, order, column flags, group ends and text, with static asserts fixing the size at 48 bytes and the key offsets. The header comment should spell out the text layout. Line 2i is the letter line for position i, and line 2i-1 is the connecting line before it. Each line is `ZUVARTA_LETTER_COLUMNS` (24) characters with no terminators. A mean's letters are the characters at the columns in use.

Several edge cases need to be documented and handled by readers. The rank is -1 until Compute runs. The display pointer is NULL until BuildLetterDisplay has run after ComputeAtLevel. `columnCount` stays 0 while the display is incomplete because too many groups are open at once. `results` may point at the caller's records or at the instance's deep copy of them. The host's new reader therefore has to return nothing when the record or its order, column flags or text is null, when `columnCount` is not positive, or when k is below 1. It takes k from the request at the start of the state.

Beyond the header, the command-line host switches to these readers and to `zuvarta_result`, and drops the internal includes. The request-handling code probably drops `frame/request_state.h` as well and counts comparisons itself. Its 32-bit count becomes 0 when it would overflow, since the run is refused before that point anyway.

The tests must keep the two descriptions from drifting apart. Compile-time checks should compare the header's offsets, column count, record size and field offsets against `zu::ComparisonState` and `zu::LetterDisplayRecord`. A runtime test should check the state before Compute, where the rank is -1 and the display is null. After Compute, ComputeAtLevel and the letter display on estimates 10, 9.8 and 2, it should check that the readers agree with the internal fields: one column in use and order 0, 1, 2. A second test should take single means under Scheffe with one zero variance and pin the rank at 2 of 3.